When a profile editor dialog is accepted or rejected, it still counts as open until it is actually destroyed. During that gap, asking to edit the same profile hands back the dying dialog instead of opening a fresh one, and "has open editor" state stays wrong. Tearing down the editor collection while editors are still open is also fragile. A finished editor should stop counting at once, and the closed signals should fire exactly once per editor.

Today `ProfileEditors::open` sets `WA_DeleteOnClose` and drops an editor from `m_editors` only in a handler on `QObject::destroyed`. Between `QDialog::finished` and the actual destruction, the editor stays in the list. So a lookup for that profile probably finds it, and `hasOpenEditor()` still reports true. The destructor loops over `m_editors` and deletes each editor. Each delete fires `destroyed`, whose handler calls `removeIf` on the same list the loop is walking. It also emits `editorClosed` and `openEditorsChanged` while the owner is being torn down.

I will move the removal into one private `forget(QObject *)` and call it from both `finished` and `destroyed`. `forget` takes the count from `removeIf` and emits only when it actually removed something. That way the later `destroyed` after `finished` does nothing, and each editor gets one `editorClosed`. In the destructor I first take the list out with `std::exchange`, so the loop walks a local copy. Any `forget` calls during teardown then find nothing and stay quiet. I keep the `isNull()` check in the predicate so stale pointers get pruned along the way. Tests should check three things: after `finished`, opening the same profile gives a new editor; `editorClosed` fires once across finished plus destroyed; and destroying `ProfileEditors` with open editors emits no close signals.